Writing a DIB's colour table is slow because the writer is called once for every byte. Every palette entry costs four separate writes. Encoding should do less per-byte work, and the output must stay byte-for-byte identical, with palette padding included.

Today `write_colour_table` loops over `entries` and pushes each entry's blue, green, red and a zero reserved byte through four chained `out.u8` calls. Entries past the end of `palette` are written as a default `Rgbq{}`. That is correct, but each entry means four trips through `ByteWriter`. I want to fill the bytes locally and hand them over in bulk through `out.bytes`. I still need to confirm that `bytes` takes a pointer and length and appends them in order, as the `u8` calls do. A table normally holds at most 256 entries, so a fixed `std::array` of 256 × 4 bytes on the stack is enough and avoids a heap `std::vector`.

I won't rely on callers respecting that limit. The loop works in chunks of up to 256 entries, indexing `palette` by `written + i`, so larger counts still come out right. When `entries` is zero, nothing is written. Tests should compare the output with the old byte sequence in several cases: `entries` of 0, 256 and more than 256; palettes shorter than, equal to and longer than `entries`; and the reserved byte, which must always be zero.